While a curve dialog's Preview is playing, changing the envelope or transfer curve has no effect on what is heard. The preview should pick up the new curve from its next buffer on, so the user can hear edits live. A curve of the other kind should be ignored.

Today a CurvePreviewFiller builds its gain table or transfer table once, in the constructor, and Fill reads that table for as long as playback lasts. The dialog only keeps a CurvePreviewState flag so it can stop the preview later. Nothing but the device's callback keeps hold of the filler after Start hands it to PlayBlocks, so a new curve can't reach it.

I'll give the filler Replace overloads for EnvelopeParams and TransferParams. Each returns early when its kind doesn't match the filler, builds the new table under a mutex, and sets an atomic pending flag. Fill calls TakePending first. That uses try_lock so the device thread never blocks; if the dialog is mid-write, the settings are taken on the next buffer. A file-scope shared_ptr keeps the playing filler, and free functions update, query and stop the preview through it. These replace CurvePreviewState.

The unit test should fill a little, replace with a constant-gain envelope plus a transfer curve, and then check that every sample of the next buffer carries the envelope gain and nothing of the transfer.